The File menu's exit command ("fil14") needs to behave like a proper quit. With unsaved work it should offer to save first. If the user agrees but then cancels the save dialog, the window must stay open. If the user declines to save, the window should close and the settings database (vxset.db) should still be written to the working folder. Without this, work or settings can be lost silently.

The end-to-end harness already clicks menu items through ClickMenu, scripts dialog answers through dialogs.messageAnswers and dialogs.saveAnswers, and checks which dialogs appeared with Shown. What I need to settle is whether the "fil14" handler goes through the same "Save Changes to untitled.vx9" prompt as the other paths that discard work, whether a cancelled save aborts the exit, and whether closing the window flushes the settings file. Any of these may need wiring in the main window code. That probably means routing exit through the window's close path so the unsaved-changes check and the settings save live in one place, not copying them into the menu handler.

The test should build real unsaved state by clicking "funkli" and pressing twice to get two entities. Then it should answer Yes to the prompt and return nullopt from the save dialog, and assert that the window is still visible and the prompt was shown. A second exit answered No should hide the window and leave vxset.db in the folder, which is checked with QFile::exists, so the test needs the QFile include.